A host can register or change its YUV frame callback from any thread while the view is decoding. Today the callback pointer and its user value are written and read with nothing coordinating the two threads. A decode can therefore pick up a new callback paired with the old user value, or a torn read. The pair should always be seen together and consistently, and setting it should not have to wait out a decode.

Right now SetCallback writes callback and callbackUser as two plain members. CH264Decode::DeliverCallback reads callback first and callbackUser later, after the planar copy into callbackPicture. A host thread can call SetCallback between those two reads, so pendingCallback and pendingUser can end up mismatched. The picture lock could serve as the guard, but taking it would make the host's setter wait until the current decode finishes. So I'll give the pair its own mutex and keep it a leaf, held only for the copy and never while anything else is taken or called.

I'm making the two fields private and adding a getter that returns both under the lock. That way DeliverCallback takes one consistent snapshot at the start and uses that user value when it fills pendingUser. Any other decoder that reads these fields directly, probably the MPEG-4 one, needs a look and has to move to the getter. The host call itself still happens later in RunPendingCallback, outside every player lock, so the host can still call exports from inside it. A test should switch callbacks repeatedly from another thread during decoding and check that each delivered user value matches the callback it was registered with.